The host platform layer cannot tell whether a file is currently open for writing, so callers might read or reuse a file that another writer is still filling. It also lacks a way to turn a wide path into the UTF-8 form that C libraries such as FFmpeg's file protocol or fopen expect. Both are needed on Windows and POSIX.

On Windows the layer already wraps CreateFileW for opening, flushing, closing and setting the write time, but nothing asks whether a writer holds the file. There is no lock table to consult for other processes, so I probe. I open with GENERIC_READ and share only FILE_SHARE_READ. If anyone has the file open for writing, that open is refused with ERROR_SHARING_VIOLATION. Any other failure, a missing file in particular, counts as not held, which matches the header's promise of false for a missing file. On success I close the handle at once and return false. This also reports true for a writer in another process, unlike POSIX, which only checks the host layer's own open-files table under its lock. The header comment has to state that asymmetry.

The UTF-8 path helper on Windows is just KyWideToUtf8, so I include KyStringConvert.h. Backslashes stay as they are, because Windows libraries accept them. POSIX reuses toNative. Tests should pin down that the probe gives true while a write handle is open, false after it closes, and false for a nonexistent path.